The only law that picks one delay from a fixed list is Maintenance, and it picks with rand() % size. Because of that, the pick does not follow a history's seed, so runs cannot be reproduced. We need a law, usable from Python, that picks from a list of whole-number delays with equal chance, driven by the engine's own random draw.

Maintenance takes its list of times and picks one with rand() % size. Its pdf and cdf return kNever. The engine already gets each delay by calling quantile(p, time) with its own draw p, as sampleFirstOf does. So a law that works entirely through quantile will follow the history's seed. I'll add a separate Discrete class rather than change Maintenance. Existing models that depend on Maintenance then keep their behaviour, and its header comment will now point readers to Discrete. quantile returns values[min(floor(p·n), n−1)]. The min clamp covers p = 1. Any p outside [0, 1], and NaN, gives kNever. The time argument is ignored.

The list keeps its caller order and its duplicates, and the values are not checked. An empty list throws "Discrete values cannot be empty". I'll also keep a sorted copy so that pdf (the share of entries equal to x) and cdf (the share of entries ≤ x) can use binary search, and a NaN x returns 0. The Python binding needs registering. Tests should pin down: the endpoints p = 0 and p = 1; NaN and out-of-range p; an unsorted list with duplicates for pdf and cdf; the empty-list error message; and that the same seed gives the same pick.